When the type oracle runs for a long time, its output is flooded. Every disagreement between velora's type pass and `go build` gets a full report, even when dozens of them are the same underlying bug. Nothing shows which mutation operators produce which outcomes, so it is hard to tell a real type-checker gap from an operator that only makes noise. Long runs should instead group disagreements by kind, report only a few of each in full, and end with a summary per kind and per operator. A replay with a count of at most 5 should still show every mutant.

Today the main loop builds each mutant with `makeMutant` and runs `generate`, which tries the project without and then with types and adds to a single `Counts`. Each batch then goes to `judge`. Every disagreement gets a full `report` with header, mutations, both verdicts and the numbered mutated file. The summary at the end is one line of totals. In a long run, one real gap such as an overflowing int literal can show up hundreds of times, and nothing groups those reports. The mutation machinery, the directory-prefix stripping and the line numbering also live in this driver file, which makes it heavy.

I want to move the mutant model (`Mutant`, `makeMutant`, `generate`, `numbered`, `withoutProjectDir`) into a mutant module. Alongside it, a species module will probably provide `messageShape`. That function reduces an error message to a shape by abstracting out the names and text taken from the project sources. Those modules still need to be checked to confirm they fit this use. The driver then keeps a `Tally`: the totals, a map from operator name to `Counts`, and a map from kind string to the list of seeds. A kind combines the direction with the shape of the relevant message. For a mutant the types accepted, that is Go's messages; for one they refused, it is the type error. Only the first `kFullReportsPerKind` (two) disagreements of each kind get a full report, and later ones get a single line naming seed and kind. At the end I print each kind with its count and up to 12 seeds, then " ..." when there are more.

Per-operator counting needs the mutation layer to record which operator produced each mutation. The `operatorName` that `mutateOnce` now sets on `Mutation` will presumably be collected into `Mutant::operators`. A mutant with two mutations counts toward both operators, so the operator columns need not add up to the totals. That is acceptable, because the table is for comparing operators, not for bookkeeping. I print the table only when there is no count or the count is above 5, so short replays stay quiet. Operator names are UTF-8, so I pad them by counting characters, skipping continuation bytes, rather than by byte length.

I also want to split the result handling out of `generate`. The new `prepare` handles the three outcomes: an internal fault counts as a disagreement, a refusal before types, or a refusal or acceptance by the types. That means `Mutant` probably needs an `earlierError` field. Reports should print every project file that differs from the origin, not just the mutated file, skipping `velora.toml` and the entry file. They should also name the target. When the watchdog fires during a Go batch, it should name that batch's first seed instead of the last seed generated. Seed programs dropped by `go build` should show Go's messages, so I can see why they were dropped.

Smaller cleanups come along. The crash handler can build its message in one fixed buffer, since it must stay signal-safe. `number` should check the length before scanning the digits. The seed batch directory can be removed right after compiling. The exit codes stay as they are: 130 on interrupt, 1 on any disagreement, 0 otherwise.

A test should pin down several things. Disagreements that share a shape fall under one kind. Only the first two per kind print in full. The kinds summary caps at 12 seeds with the trailing ellipsis. A two-mutation mutant increments both operator rows. A count of 5 or less still prints every mutant and skips the operator table.